The C++ sources don't follow one formatting style. Include order, access-specifier indentation, one-line function bodies and line wrapping vary from file to file. We want all of them to share one consistent, tool-enforceable layout so reviews focus on substance rather than whitespace.

In the iconv-based charset file, the system header iconv.h comes before the standard-library headers. The public and private labels in Converter sit flush with the class keyword. Utf8ToGb18030 is written as a one-line body. Other files mix the same habits: one-line helpers like EqualIgnoringCase and DecimalText, tests that include gtest before the header under test, and hand-wrapped argument lists. The cause is probably the lack of an agreed formatter configuration. The fix is to settle one style and apply it everywhere, rather than hand-editing only the worst spots.

The chosen style has these rules. Access specifiers are indented by two spaces. No non-empty function body stays on one line. A test file's header under test comes first. Standard headers precede other system headers. Lines reflow to the column limit. The edits must be whitespace and ordering only. Adjacent string literals such as "a\xFF" "b" get split across lines but still concatenate the same way, so the existing test suite passing unchanged is the check that behaviour is untouched.